`vora-config check` is gaining a `--fix` mode that rewrites misspelled keys in place. The fuzz harness does not yet exercise it. It checks that loading and `check` agree and that reports are well-formed UTF-8, but nothing looks at the fixes findings carry. A fix that runs past the text, is empty, overlaps another, or produces a duplicate key would corrupt a user's file on disk. The harness should catch that before users do.

Right now `check_findings` runs the linter on the fuzz input and asserts several things: an error is found exactly when loading fails, loading's error is among the findings, every span lies in the text, and the text rendering is valid UTF-8. Findings can now carry an optional `fix`, which is a byte range plus a replacement. The fix helper applies these edits to the text, so the harness should hold them to the contract the helper relies on. I walk `report.findings` in order and keep the end of the last fix seen. Each fix must begin at or after that point, and its begin must be strictly less than its end, so that empty edits are rejected. Its end must be no larger than `text.size()`. This relies on the linter emitting fixes in file order. I think that is the intent, and the assertion will confirm it.

Range checks alone do not show that the result is still usable. So whenever any fix exists, I apply them with `vora::cli::apply_fixes` and require that `vora::toml::parse` still yields a `Document`. That catches a rename that makes a duplicate key. I update the header comment to list the new property. No other file needs to change for this.